When a database takes in lines from the CSV reader, it cannot use the reader's own table of value offsets and lengths for its records. It has to build its own description of every value, even when that description would match the reader's entry for entry. For files with millions of values, this duplicate work costs time and memory. I want the database to borrow the reader's per-line value table directly whenever a line permits it, and otherwise fall back to the current path. The borrowed table must stay valid after the reader is cleared or reused.

CsvLines keeps one flat vector of spans for all values, allocated with LargePageAllocator. Each span is a private struct holding a 32-bit offset and a 32-bit length, and kCopyBit in the length marks a value stored in copies_ instead of the text. line_first_ indexes each line's first span. Clear empties the vector and calls shrink_to_fit. SharedTexts already lets a database keep the underlying bytes alive, but a database still cannot reuse the spans themselves. They belong to CsvLines and disappear on Clear or the next Adopt.

The record holder describes its values with TDATA::Slot, which has the same offset-and-length shape. My plan is to make Span an alias of TDATA::Slot so that a run of a line's spans can be handed out unchanged as a std::span of slots. I also move the vector behind a shared_ptr. Clear then swaps in a fresh vector and no longer clears the old one in place, so a borrower holding the old one keeps valid memory. SharedSpans returns a SharedBytes that owns that pointer, using an empty view as the payload, so the borrower has a handle that fits beside the ones SharedTexts returns. I considered copying each line's slots into the database instead, but that is exactly the duplication I am trying to avoid. Moving the vector out on Clear would not work either, because many lines share one vector, so shared ownership is the simpler option.

The slots are only correct as views when every value in the line lies in the text, so I reject the line if any span has kCopyBit set. The text size must also stay below TDATA::kOwnBit. Probably the holder uses that bit to mark owned data, and offsets at or above it would be read as that flag. The line must hold exactly the requested count, and the count must be at least 1. This rejects short lines such as ones with missing trailing fields. The documentation says values must be free of NUL bytes. The values sit in order within the line, so a single memchr from the first value's offset to the end of the last value covers all of them. It also scans the separators between them, which may reject a rare line unnecessarily, but that is harmless. The to > from check skips the scan when the range is empty. Lines are 1-based, so I index line_first_ with line - 1. I rely on ValueCount to reject out-of-range lines, and that still needs a check.

One invariant needs care. A handed-out std::span points into the vector's storage, so the vector must not grow or shrink while anything borrows from it, or reallocation would leave the view dangling. That is why the header says "once the lines are read". DropLastLine and the reserve in Adopt should only run while building. Adopt calls Clear first, so its reserve applies to a fresh vector.

The rest is mechanical. Every use of spans_ outside Clear becomes a dereference, including AddView in the header, StartLine, EndOfLine, Value, and AddCopy. DropLastLine takes a local reference to keep its loop readable. The header needs span and record_holder.h. The database side that calls the new accessor and keeps SharedSpans alive also needs a look.

Tests should cover several cases. The returned slots should match the values from Value for a clean line. The result should be empty when a value was copied, when a value contains a NUL, when count differs from the line's value count, and when count is zero. The slots should stay readable after Clear and after a new Adopt, as long as both the SharedSpans handle and the shared text are held.